An admin who switches a manual weekend off while the game mode is gone must see it end at once. Players should be told of the end exactly once. When a game mode comes back, it should keep the server's normal values and no weekend should return. The next toggle should switch the weekend on again, so the admin's off is never quietly undone.

When the game mode is removed, the weekend values written into it go with it, so there is nothing left to restore. The risk is in the toggle's own state. I still need to check how the toggle behaves with no game mode. It may refuse, as the existing WithoutAGameModeNothingSwitches case suggests for some path, or it may leave its manual state on. Either way, the first evaluation after RestoreGameMode would probably write the weekend rates back and announce them again. Or the end might be told a second time at restore. I want switching off to always succeed: it clears the manual state, announces the end right away, and writes nothing to a game mode that is not there.

A new ToggleCommand test should pin this down. With two players, the off-toggle gives exactly four messages: a notification and a chat line to each. After the restore, across the first and next evaluations, the rates stay at normal_ and no message goes out. A further Toggle then turns the weekend rates on, which shows that off, not a stale on, was kept.